The queue's key lookup is written twice. Finding the first entry that matches a key and finding where a new entry goes by that key each carry their own halving search and their own linear scan. They differ only in the comparison they test. The "is the queue in this key's order" test is also repeated in several places, and so are the four spots that report "entry not found". A fix to one search can easily miss the other. I want the searching and the not-found reporting to live in one place, with every lookup, insert, put and delete behaving exactly as it does now.

Today `FirstMatch` and `InsertionPoint` each build the key cells and then branch on `ordered_ && order_ == key`. When the entries are in that key's order they halve the range. `FirstMatch` moves right while `CompareEntry` is below zero and then checks that the entry it landed on compares equal, returning the count if not. `InsertionPoint` moves right while the comparison is at most zero. Otherwise both scan with `PrefetchAhead`: `FirstMatch` stops at the first entry comparing equal, and `InsertionPoint` at the first comparing above zero. `Insert` repeats the same ordered test to decide whether `order_` survives. `GetAt`, `GetByKey`, `Put` and `Delete` each set `EntryNotFound` and return false in four identical lines.

The two searches are one search: find the first entry whose comparison result meets a condition. In key order that condition has to be false for a prefix and true afterwards. I'll write that once as a member template that takes the key, its precomputed cells and a predicate on the comparison result. It halves when the queue is in key order and scans otherwise. The loop flips to "passes, so move high down; else move low up", which gives the first passing index. The ordered test becomes its own small query so that `Insert` and the search both ask the same question. A file-local helper that sets `EntryNotFound` and returns false covers the four failure paths.

I could pass a single predicate to `FirstMatch` in both modes, but equality is not monotone over sorted entries, so it cannot drive the halving. In key order `FirstMatch` therefore asks for the first entry at or above the key, which is the old lower bound. In scan mode it asks for the first entry equal to it. Afterwards it checks that the index is in range and compares equal, returning `entries_.Size()` when not. In scan mode that recheck is redundant and costs one extra comparison on a hit. I accept that to keep a single exit shape rather than branching the result handling too. `InsertionPoint` passes "above zero" in both modes, which is exactly what it did before, so equal keys still land after existing ones.

The key cells are built once in `FirstMatch` and passed through, so that cost doesn't grow. The template is used only within this file, so defining it next to its callers should be enough. It still needs a declaration in the class, alongside the ordered query, with a comment stating the monotonicity requirement the halving depends on. A non-monotone predicate in key order would silently give a wrong index, and the comment is the only guard.

Edge cases I want to keep: an empty queue returns 0 from both searches, and `FirstMatch` reports the count. A key above every entry gives the count from the lower bound, which the range check turns into "not found". Duplicate keys in order must give the first duplicate for a match and the slot after the last one for an insert. `GetByKey` still maps a count result to the not-found error before calling `GetAt`.

Tests should pin these down. On an ordered queue with duplicate keys, a lookup must land on the first duplicate, and an insert of an equal key must go after them. A missing key that would sort in the middle, and one beyond every entry, must both report `EntryNotFound`. The same lookups must work on a queue that is not in that key's order. `GetAt` out of range, and `Put` or `Delete` with no current entry, must keep setting `EntryNotFound` and returning false. Finally, inserting into an empty queue with a kept order must mark it ordered.